SplitCharacters already keeps well-formed sequences whole and stray bytes apart, but its behaviour on bytes that are not UTF-8 is not pinned down. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short should each split into single bytes, and must never swallow the letter that follows. Well-formed characters at the edges of the valid ranges must stay whole. Callers rely on one piece per visible character.

The project is moving its UTF-8 checks into one shared decoder. The design record reader now calls utf8::FirstIllFormed instead of its own FirstInvalidUtf8. Len and Left now use utf8::Front instead of a lead-byte SequenceLength that guessed length from the top bits alone. A guess like that would keep "\xC0\xAF" or "\xED\xA0\x80" as one character and could swallow the letters after a cut-short sequence. SplitCharacters probably needs the same scrutiny, so I want its tests to cover the hard cases, not only the easy stray bytes. One decision matters. For Len, a cut-short start counts as one character ("\xE3\x81z" is 2). The cases I want for SplitCharacters instead give every byte that is not part of a whole sequence its own piece: "\xE3\x81z" becomes "\xE3", "\x81", "z". I should confirm SplitCharacters is meant to keep that per-byte behaviour and not follow Len. If it already goes through the shared decoder, I need to check which ill-formed policy it asks for.

The test should cover several cases. Two stray continuation bytes. A four-byte sequence cut short at the end, and a sequence cut short before a letter. Overlong two-, three- and four-byte forms. A surrogate. A sequence past U+10FFFF after F4, and FF followed by a letter. Finally, one string made of U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF must split into exactly those five whole characters.